Several GUI test files each declare their own local `Program` struct that builds every window in a test shell and shows the main window. The copies drift apart, and new tests keep adding more of them. The tests need one shared way to start the whole program in a test shell, so that each test file stops carrying its own copy.

Today the test support header only offers `TestShell`, which holds the folder, context, windows registry and scripted messages. Each test file then wraps it in its own anonymous-namespace `Program`. That wrapper holds a `std::unique_ptr<TFVururivadueFirmWare>` and a `start()` that calls `create_windows(shell.context, shell.folder.path())` and shows the window. One file extends its copy with the New Project and Open Configuration dialogs. I want a single `qx::test::Program` in the shared header, with `shell`, `main`, `start()` and `messages()`. The other files can then use it directly or derive from it. The update-device tests keep their own struct, because they swap in a different process runner and pinger.

The header should not pull in the main window's header, so I forward-declare `qx::gui::TFVururivadueFirmWare` and include `<memory>`. A `unique_ptr` to an incomplete type needs the constructor and destructor defined out of line, in the support source where the type is complete. So I declare `Program()` and `~Program()` and move `start()` there too. I still need to check that the deriving struct can call `qx::test::Program::start()` and then look up its dialogs. The start-up registry test should still list every window in order.